When a results file such as Tousen.Dat holds corrupt records, the CLI leaves them out of scoring without saying anything. Every command that reads the results should warn once on the error stream. The warning should give how many records are corrupt and the first corrupt draw, so users know their data is damaged.

IsCorruptRecord already decides per record whether a result is unusable. It flags records with a winning number out of range, a draw number not matching its slot, or a negative prize, and CheckNumbers never scores them. Nothing tells the user, so a damaged file just looks like missing draws. I want a single count over the loaded table, returning the number of corrupt records and the draw of the first, that the CLI can print from. The draw for index i is i + 1. I bound the loop by the smaller of TousenCount (clamped at zero) and the table's actual size, so a bad count can't read past the vector. The first draw is recorded only when the count goes from zero to one.

Putting the count next to IsCorruptRecord keeps the corruption rule in one place. The CLI then needs a warning helper that prints nothing for a zero count, plus an overload taking the tables. Each command that reads results still needs checking that it calls the warning exactly once. The test should damage draw 250 of NUMBERS3 and run results, export, predict, stats, past and check. Each should exit 0, print the "1 corrupt record … draw 250" warning exactly once, and the sound NUMBERS4 file should produce no warning.